When a playback span runs past midnight, a double click on the day bar at a time after midnight seeks to that time on the day the span started. That point lies outside the span, so the device refuses the seek and the window closes. Seeking to any point the bar shows inside such a span should work on the correct day.

Today slot_SeekTimePlayback reads the hour, minute and second from the bar and always puts them on the date of record.rangeStart through TimeOnDayOf. For a span from 23:59:24 to 00:00:04 the next day, picking 00:00:02 gives a time almost a day before the span. The device refuses that seek. A test already skips this case as a known fault when the newest recording starts in the first hour of the day. The bar only gives a time of day, so the date has to be chosen from the span.

I'll add SeekTimeInSpan, which tries the end's day first and then the start's day. It keeps whichever candidate falls inside [rangeStart, rangeEnd). If neither does, it falls back to the end's day. Trying the end's day first keeps single-day spans unchanged. The edge cases I need to handle are the span's exact end, and a time that lies outside the span on both days. Unit rows should cover a single day, times before and after midnight, the end point itself, and a time outside the span. The simulated test should move the device clock to just after midnight and drop the skip.